The panel has no way to know which bands each antenna is meant for, or which antennas only receive, so it cannot warn or stop a select that puts the radio on the wrong antenna. Add per-profile antenna rules. Users should be able to point a run at a different rules file with --antennas FILE, the same way --bands FILE works for band memory.

Today effectiveStation takes the remembered settings, the command-line overrides and the profile's band-memory path. It resolves bandMemoryPath by letting a non-empty override win over the profile's file. Nothing resolves an antenna-rules file. The antenna guard in Station needs one path that already accounts for --antennas. So I give effectiveStation a fourth parameter for the profile's antennas file and resolve antennasPath with the same rule: a non-empty override wins, and an empty one falls back to the profile's file. I keep this next to bandMemoryPath so both paths come from one place.

The header gives the new parameter an empty default, probably so existing callers and tests still compile. Those callers then get an empty antennasPath unless they pass an override. Station::recompute must pass profilePaths.antennasFile. StationOverrides and EffectiveStation each gain an antennasPath field, and the option parser has to fill the override. Tests should pin three cases: an empty override picks the profile's path, a given override wins, and bandMemoryPath resolves exactly as before.